In simulation mode, with the G standard, each cycle publishes samples for the EVM-vs-time and EVM-vs-channel windows, but neither window picks them up. They never load or draw the next EVM sample file, and a missing sample does not stop the run. They should behave like the IQ constellation window: load and draw the next sample each cycle, and end the run when a sample cannot be shown. Without this, a simulated run shows stale or empty EVM plots.

Today both EVM install functions pass `Hand_Results` a lambda that only asks `result.Redraws(...)` and then redraws. A `Tx_Cycle_Result` that carries an EVM window in `Samples` is therefore ignored by these views. `Run_Simulated` does put `EVM_Time` and `EVM_Chan` among its loaders when `WLAN_Std_Code` is "G", so the sample is announced and dropped. The IQ constellation path is getting a `Load_Fake_Data` hook that advances to the next file and draws it, and `EVM_Scaled_View` is getting the same. What is missing is the call from these two handlers.

I'll add one small helper here that both lambdas call: if `result.Loads_Sample(window)` holds and `view.Load_Fake_Data()` fails, set `Run.Test_Idle`. That means including `link/Link_State.h`. It runs before the `Redraws` check because a sample-only result probably does not ask for a redraw, and `Load_Fake_Data` already calls `redraw_graph` on success. I won't fold this into `Hand_Results`. That function is generic over every view type, and only some views load samples, so keeping it per view avoids forcing a `Load_Fake_Data` onto views that have none. The two lambdas take `frmEVMMeasChan` and `EVMMeasurements`, which probably both derive from `EVM_Scaled_View`; I'll check that so the helper's reference binds.

A missing file shows a message box and returns false. A file that `Load_Sample` rejects also returns false. Both end the run. Tests should pin two things: a G-standard simulated run with EVM sample files present advances the view's `Last_Fake_File` each cycle, and a run whose next EVM sample is absent stops instead of cycling on.